The test capture writer can only produce plain UDP and TCP frames, so there is no way to test how the dissector handles ICMP errors. When a system is down, it answers a forward or keep-alive with an ICMP "port unreachable" message. That message quotes the start of the original IPv4/UDP datagram, often cut off partway through the payload. We want tests to be able to write such errors into a capture, quoting a chosen number of payload bytes. Then we can check that the dissector decodes the quoted, truncated packet as far as it goes, without flagging it as malformed or short.

Today `udp` and `tcp` build their transport bytes and hand them to `ipv4`. `ipv4` wraps them in a 20-byte header (version/IHL byte 0x45), fills in the header checksum and pushes the finished packet straight onto `frames_`. Because `ipv4` always emits a frame, I can't use it to build the inner datagram that an ICMP error quotes: every call would leave an extra, stray frame in the capture.

I could add a flag to `ipv4`, or pop the frame back off after building it. The cleaner fix is to make `ipv4` a const function that only returns the packet bytes, and have each caller push the result onto `frames_` itself. `udp` and `tcp` then each push exactly one frame. I'll also move the UDP header building out of `udp` into a free helper, `Datagram`, in the anonymous namespace, so the quoted copy is built byte for byte the way a real `udp` frame would be. The declaration of `ipv4` in the header has to change to match the new return type and const. I'll check that nothing else calls `ipv4` expecting the old behaviour.

The new error builder builds the original IPv4/UDP packet in full, then truncates it to 28 + `quoted` bytes: 20 bytes of IP header and 8 of UDP header, then the start of the payload. I use `std::min` so that asking for more than the payload just quotes the whole thing; that needs `<algorithm>`. The quoted headers keep their full-size length fields, which is what a real error looks like, and it is exactly what the dissector must put up with. The ICMP part is type 3, code 3, with zeroed checksum and unused bytes, followed by the quote. Its checksum covers the whole ICMP message. Since bytes 2–3 are still zero when it is computed, I can reuse the same `Checksum` helper that `ipv4` probably already uses for the header. The outer packet travels from `to` back to `from` with protocol 1, since the unreachable host is the one answering.

Edge cases are mostly about how much gets quoted. A `quoted` of 4 on a tiny keep-alive quotes the whole payload. A `quoted` of 20 on a status report cuts inside the System ID. A `quoted` of 520 matches what a 576-byte error carries, which ends somewhere inside the entries. A `quoted` of zero would leave only the headers, which is still a valid error.

The dissector test should write one error per case and check several things: each frame decodes with both `icmp` and `korvel`, the code field matches the original, and the station count equals the entries that fit before the cut. It should also check that no short, missing-entries, length-mismatch, malformed or Lua-error marks appear. One case should send the report to a non-hub port, to pin down how port matching works for quoted packets. The existing UDP and TCP captures should come out unchanged after the refactor.